The preview benchmark measures frame delivery and CPU with only the camera running, so it cannot show what the ID-card reader costs the live preview. The card reader now runs on its own worker, but there is no way to compare that against the old behaviour, where reader exchanges ran on the GUI thread, or to see how many cards per second each approach reads. The benchmark should be able to run with a resident card on the simulated reader, polled the old way or through the card dialog as the program does, and report the card read rate next to the preview figures.

Today the benchmark starts the main window, waits for the camera view to stop switching, can open second-camera views and dialogs, take photos, and then measures received and painted frames and CPU over a window. Nothing touches the ID-card path. The main window's card button also does nothing beyond its busy check. For the button to open something, the window needs to own an IDCardDialog, show and init it when clicked, close it if a video recording or timed shooting is in progress, and route saved card pictures into takePhotoImage the way the merging dialog does. Without that, the benchmark has nothing realistic to drive.

I want three modes selected by a card option. "none" keeps current behaviour. "worker" goes through the dialog exactly as the program does: I call on_btnIDCard_clicked on the window and count reads by connecting to the CardReaderWorker's cardRead signal, which I find as a child of the dialog. "gui" reproduces the old approach: the dialog is shown and a QTimer on the GUI thread calls cardreading::readOnce every 33 ms, then feeds the result to read_identfy_info and writePhoto. That gives an honest comparison of the same dialog with the reader exchanges placed on different threads, rather than a synthetic loop I would have to trust matches the program.

For the simulated reader, I set qxsim_usb_sam to a resident card with realistic timing before starting either mode. A resident card means every poll can complete a read, so the read rate reflects throughput and not card insertion. Realistic SAM timing matters because the whole point is the blocking cost of those exchanges on whichever thread runs them. Without it the GUI mode would look free.

Edge cases in the GUI path: if QXID_Init does not return a positive value, or opening port 0 fails, or the SAM status query is negative, I just return without starting the timer, so the run still reports preview figures and a card rate of zero. Incomplete reads are skipped and not counted. The text block is copied into a Tidentify_info with memcpy of its size. That assumes readOnce fills at least that many bytes when complete. That is probably true but worth a look in cardreading. The worker mode assumes the dialog and its worker exist. findChild returning null would crash, so the window must create the dialog in its constructor.

Counting uses one int captured by reference or pointer and only touched on the GUI thread. cardRead is delivered to a lambda whose context object is the dialog, so it is queued onto the GUI thread. I snapshot the count when measuring starts, like the frame counters, and divide by the elapsed time. The summary line gains the card mode. A separate "cards read" line is printed only when the mode isn't "none", so existing output stays comparable. The usage comment at the top documents the option and what the two modes mean.

For checking, a run with "gui" should show the preview shown-rate dropping relative to "none", and "worker" should keep it close to "none" while still reading cards at a nonzero rate. The key assertions are that the worker mode's read rate is nonzero and that the preview rate is not degraded compared with the GUI-thread mode.